On a machine with no desktop icon theme installed, such as the bare test run environment or a minimal desktop, the main window's toolbar buttons come up without pictures. Every button should still show an image, one that ships inside the program itself, so the toolbar looks right wherever it runs. A test should lock this in. It should run with the theme removed and check that every button on the toolbar shows one of the built-in pictures.

Today the toolbar icons of frmMain probably come from the desktop icon theme, most likely through theme lookups. When the theme is missing, those lookups come back empty and the buttons end up blank. The fix I want is for the program to carry its own 24-pixel pictures as resources under ":/kv/icons/24". Each toolbar action uses one of them as a fallback, or as its picture outright, so the look no longer depends on what is installed. I still need to check how the actions are built now and add the resource files and entries in the build.

For the test, I take away the theme by setting the search paths empty and choosing a theme name that does not exist, "kv-no-such-theme". I build the window, then put the original name and paths back right away so later tests see the normal environment. I load every PNG under the resource folder and convert each to premultiplied ARGB so the image comparison is exact. I assert there are more than 30 of them, which catches the case where the resources were never compiled in.

Then I go through the actions of the child QToolBar named "Toolbar", skipping separators. For each one I render its icon at 24 by 24, convert it the same way, and require that it match one of the built-in images. The failure message names the action. Counting the buttons and expecting 32 makes sure the toolbar did not quietly lose or gain entries while the pictures were being checked.